When I run the queue round-trip test by hand, a passing run prints nothing about what it measured. The idle, loaded and after-load median round trips and the readers' output only appear in assertion messages on failure. I want them printed on every run so I can compare them against the thresholds.

Right now the queue test takes the median round trip three times: idle, while 32 readers fill the queue, and after they exit. It then checks that the loaded figure is above 10'000 us, that it is above 20 times idle, and that the after figure is below a fifth of loaded. The numbers only show up in the streamed failure messages, and the readers' stdout never shows up at all. A passing run therefore tells me nothing about how much margin there is. The other path tests are getting a shared helper, ShowFigures, which writes one tagged line to stdout. I'll call it here too instead of adding ad hoc printing or making the failure messages longer, so all the tests report the same way.

I'll put one ShowFigures call right before the expectations, after readers has been waited on and drained. That way Stdout() holds the full output, and the line still prints when an expectation fails. I'll format the doubles with std::to_string. The existing expectations stay as they are. There's nothing new to test, since this only adds output. Per the helper's comment, ctest shows the line only on failure, and a hand run of the binary shows it every time.